The preview window opens at the wrong zoom. It fits the spread to the image view before the window is shown, when the view still has its default size rather than its real one, so the spread comes up too small or too large. The window should open with the spread filling the visible view, leaving a 32 px margin. If the user has picked a zoom themselves, resizing the view must not change it.

Right now CreateZoomLayer calls zoom_->ZoomToFit(32) once, from FormCreate. At that point the image view has not been laid out, so the fit is done against the view's default size. Nothing fits again afterwards. I could move the fit into a show event, but the view can get its final size after the show, and a later window resize should keep the spread fitted too. The better trigger is the view's own OnResize. Refitting on every resize would throw away a zoom the user chose, though. So I'll keep the zoom value of the last fit in fittedZoom_, and refit only while the current zoom still equals it. A small FitZoom helper will do the fit and record the value, and both the first fit and the resize handler will use it.

The handler captures this, so the destructor must clear View().OnResize before zoom_ and preview_ go away. The view is a child of the window and outlives zoom_ and preview_. The handler also checks that zoom_ exists.

The test should show the window, wait until the viewport is wider than 400 px, and check that the scaled spread fits within the view minus 64 px on its tighter axis. It should check that the view's ScaleX matches the zoom. Then it sets the zoom to 300, shrinks the window and the view, and expects the zoom to stay at 300.